The test that decides whether two polygons lie more than a micrometre apart, which runs before each costly clip in the area unifier, is still too slow on large inputs. Every side of the first polygon that reaches the second's bounds is checked against every side of the second, however far away most of those sides are. Callers also have to pass in the second polygon's bounds, which is awkward and easy to get wrong. The check should be cheaper, should work from the two polygons alone, and must still give exactly the same yes/no answer.

Right now PolygonsApart takes A, B and a TRRect holding B's bounds. It builds both rings relative to A's first point and normalises the rectangle. It then widens that rectangle by Gap (1e-6) and skips any side of A that falls outside it. Each remaining side of A is tested against every side of B with SegmentsMeet. If none meet, it finishes with two InRing tests to make sure neither polygon holds the other. The filter runs in only one direction. When A is small and B is a long, winding border, almost nothing of A gets filtered out, and each surviving side still loops over all of B. That makes the cost close to |A|·|B| even where B's sides are nowhere near A.

The fix is to filter both ways. I compute a box around each ring, padded by Gap, in the same relative coordinates. Then I keep only the sides of A that reach B's box and only the sides of B that reach A's box. The pairwise test then runs over the two shortlists. I put the filtering into a small helper, SidesIn, that writes index pairs into a thread_local vector, the same way RA and RB are already reused, so the hot path does no allocation. Because the boxes come from the rings, the bounds argument can go away. The three call sites in AddSubArea and CutWeb then just pass the two geometries. I also update the comment in AddBarriers that mentions bounds so it describes what that code actually relies on.

Filtering B's sides is sound. A side of B that never comes within Gap of A's box can't come within Gap of any side of A. So dropping it can't change whether some pair meets. The containment check still uses the full rings, so it's unaffected. Padding every vertex by Gap in BoxOf keeps the same margin the old x0/x1/y0/y1 arithmetic used. Working in origin-relative coordinates for both boxes and both rings avoids mixing frames, which the old code handled by subtracting O from the passed bounds.

I also add a cheap bounding-box rejection at the start of SegmentsMeet, widened by ATouch. This runs before the four Turn products. Most surviving pairs still sit far apart inside the shared box region, so this cuts the floating-point work per pair. It must be a pure early-out. Two segments whose boxes are separated by more than ATouch on some axis can't come within ATouch of each other, so returning false there matches what the full test would return. I need to check that the comparisons stay strict, so that a pair sitting exactly ATouch apart still goes on to the exact test.

Edge cases: polygons with fewer than three points still return false before any ring work. SidesIn's loop starts with pi = size-1, which needs a non-empty ring, and that holds once the count check passes. Degenerate zero-length sides still get a box and are kept or dropped the same way. A polygon entirely inside the other has all its sides in the shortlists, finds no meeting pair, and is caught by InRing as before.

Tests should pin down that the answer is unchanged. Cases to cover: clearly separated squares, squares touching within 1e-6, squares exactly at and just beyond the gap, one square nested inside another, and a tiny polygon next to a long jagged border, each giving the expected apart/not-apart result. A randomized comparison against a brute-force all-pairs version would catch any filtering mistake. Unifier outputs on existing fixtures should stay the same.